The report test sources do not match the project's formatting style. Several lines run past the column limit, and the includes are in a hand-made order. In the log report test, the header under test sits among the project headers, and the standard headers come before the Qt and gtest ones. Running the formatter over these files produces a large diff, which hides real changes in review. I want the log report test, and the other report and log tests, to be exactly what the formatter produces. Their behaviour and assertions must not change.

The log report test works, but its layout is not what the project's clang-format style produces. The includes come in four groups: the C++ standard headers first, then the Qt headers, then gtest, then the project headers. "log/log_report.h" sits among the project headers in alphabetical order. Several statements are too long for the column limit. These include the `form(const IniFile* lang, int edition)` helper signature in `LogFixture`, the `WriteAll` call with the language file text, the `pdfinfo` and `pdfimages` regex assertions with their streamed messages, the `pdftoppm` call for `LUMORA_SHOT_DIR`, and the `ExportReport` call aimed at "missing/sub/rep.pdf".

None of this is a defect in what the test checks. The cost is noise: whenever someone formats the file, these lines change, and real edits get lost among them. The sibling tests have the same drift. The measurement report test has an include order that is not alphabetical and a case table packed two entries per line. The log files test has an include order that is not alphabetical and lines past the column limit, and the JPEG-to-PDF test has lines past the column limit. So the whole set should be brought in line at once, not this file alone.

I could hand-edit only the lines that overflow. I would rather take the formatter's output exactly, because that is the only thing that stays stable the next time anyone runs it. That means the header under test goes first, which is the style's main-include rule. Then gtest. Then one angle-bracket block where the Qt headers sort ahead of `<cmath>`, `<cstring>`, `<memory>` and `<vector>`, since uppercase sorts before lowercase. The project headers stay last with "log/log_report.h" taken out of them. Long calls break after the opening parenthesis or between arguments. The `<< info.Output.toStdString()` tails move to their own continuation lines.

Moving "log/log_report.h" to the top has one real effect. The header now compiles before anything else in the file, so if it quietly depended on something included before it, the build will show that. I expect it to build. If it doesn't, the fix belongs in the header, not in putting the old order back.

For the wrapped text I need to be careful that nothing changes. The glang.ini contents are adjacent string literals, and they join the same way however they are broken across lines. The regex strings such as "PDF version:\\s+1\\.4", "Page size:\\s+595 x 841 pts" and the `image ... 794 ... 1123 ... jpeg` pattern must keep every character. The same goes for the `pdftoppm` argument list and the "missing/sub/rep.pdf" path. Each failure message has to stay attached to its own `EXPECT_TRUE`.

No new test is needed, since the aim is that nothing observable changes. The check is that every test in these files builds and passes as it does now. That includes the one-A4-page, one-JPEG PDF check, the check that logReport.jpg is removed, the refused-write cases and the short-column case. Running the formatter in check mode over the files should then report no changes. That is what keeps them from drifting again.